The counter report has no splat statistics. After a frame it should show four "Splat" lines, each counting the samples written in one footprint class: single pixels, then the kernels from smallest to largest. This shows how each renderer's splatting behaves, for QP, CP, MRQP and voxels.

RenderStats already totals each frame's figures: maximum, sum and culledRows, plus flowed and splatted as they are used in the QP warp. It does not say how big a footprint each written sample got. The warp loops already know this. QPRowLoop computes FootprintClass(size) and switches on it, and the plain-row fast path writes one pixel per sample. So the count is cheap to collect where the write happens. I am adding a fixed four-entry std::array<int64_t,4> to RenderStats, zero-initialised, so Reset still clears it. Four fixed buckets suit this better than a map or a per-size histogram: the report has exactly four lines, and MRQP's kernels fold into the same four classes, with 5x5 and 6x6 sharing the last one.

The array needs <array>. Each renderer has to fill it. In QP, the row loop keeps its own counts and Walk adds them in, the same way it does for splatted. The frame's render step then copies the counts into MeasuredEvents for WriteCounterReport. A test should pin the exact class counts. In the voxel splatting test, all four samples should land in the largest class, even though two of them share the centre pixel.